Two failures in the error-reporting context. When no error dialog exists and no fallback handler is installed either, reporting an error crashes instead of quietly returning false. And calling a plain function that reports nothing is treated as a failed adoption. Both should be handled gracefully.

In TFunStatContext::ShowError, when ShowHandler() is empty the code clears *suppressErrors and then calls NoDialogHandler() without checking whether it is set. If both handlers are empty, which is probably the case early in startup or in tests, that is a call through an empty callable. I only want to guard that call. The function still returns false and still leaves *suppressErrors false, so nothing else about it changes. A test should run ShowError with both handlers empty and expect false, with no crash.

TFunOperation::Adopt copies the global context into Local and returns true whenever Status is above fsWarning. But fsBeginFunctionError is apparently the entry mark an operation leaves behind. When the callee is a plain function that never reports, the mark still belongs to the current operation. I recognise it by checking that Status is fsBeginFunctionError and that RaiseFile and RaiseFunction equal this operation's File and Function. In that case Adopt falls through to whatever the rest of the function returns, and I still need to look at that path. A stricter check, perhaps on the line too, could miss legitimate cases, so I'll match on file and function only. A test should pin both behaviours: Adopt after calling a non-reporting function does not adopt, while a real error from a callee still does.